Opening the archive window is slow in a large house. Its first view, "Wszystkie osoby" sorted by group, joins every archived person to the register and then sorts the whole result, and that accounts for about half the time the window takes to load. I want this first view to load noticeably faster. It must still show exactly the same rows as today: the same columns with the same names, persons who have never stayed included, and, within a group, persons in the order of their records. This should hold both when groups are sorted newest first and when they are sorted oldest first.

Today `archiveStatement` always builds on `kBase`. That statement left-joins `Arch_os` to `Ksiazka` and keeps rows that are checked out or have no group, then appends `orderClause(order)`. For the initial order, probably `kArchiveInitialOrder` sorting on `Ksiazka.Identyfikator_g`, SQLite has to produce the join for every person and sort all of it. The register probably has an index on the group, so walking the checked-out entries in that order and joining each to its person would avoid the full sort.

My plan is to handle only `AllPersons` with a clause starting `ORDER BY Ksiazka.Identyfikator_g`. For that case I build a UNION ALL of two parts: the checked-out register entries joined to their persons, and the persons with no register entry at all. The result is ordered by `Identyfikator_g`, with DESC kept when the clause ends that way, then by `Identyfikator_o`. The other kinds and orders stay on `kBase`, because dates and the full-data filter complicate the rewrite and are not on the hot path.

The equivalence has traps. A UNION takes its column names from the first branch, so that branch needs every alias, including `OD` and the quoted `"Do"`. Within a group the old sort leaves persons in the order of their records, so I order by `Identyfikator_o` explicitly rather than trust the order of the index walk. Persons without a group carry NULL. In SQLite those sort first ascending and last descending, and the old query behaved the same way. A person whose only entries are not checked out is dropped by both queries. A register entry with a NULL group would be treated differently by the two, and I should check whether that can occur.

The test compares the new statement with a reference join using the same WHERE clause. It runs once with the initial order against "g DESC, o", and once with "Identyfikator_g" against "g, o". The fixture is a group of three persons whose stays are entered in an order different from their ids, one of them with an address, plus extra persons without stays. The test compares every cell, with NULL written out, and the exact list of column names.